The program brings itself back after its own fatal error, but when it is ended abruptly from outside, for example killed from Task Manager, nothing starts it again and the screen stays dark until someone notices. A separate process should watch the running program and start a new copy when it ends unexpectedly. That copy should know it replaces an abrupt end, and with which exit code, so it can say so. An installer or a test clean-up must be able to tell the watcher that a coming end is wanted, so that nothing is restarted.

Today `ParseRestartArguments` looks for the fixed "--restarted-after" marker and reads the old process id and the restart times after it. `RestartArguments` builds that same text. `StartCopy` sits in the anonymous namespace, and `RestartAfterFatalError` reads its settings straight from `App()`. So the only restart path is the program restarting itself. An end from outside never reaches that code, which means a second process has to notice the end.

The watcher needs the same facts as a restarted copy: which process it watches and which restarts this run has already made, so the ten-minute cap still holds across copies. I would rather not invent a second format. Instead I generalise the parser and the builder to take a marker, `ParseHistoryAfter` and `HistoryArguments`, and keep `RestartArguments` as a thin wrapper over `HistoryArguments`. The marker search becomes `find(marker + " ")` rather than a bare prefix match, so one marker cannot be mistaken for another. A watcher's command line must give `previous_process` 0 when read as a restart. A copy that the watcher starts gets an extra abrupt-end marker and an exit code. `ParseRestartArguments` reads these only when a restart history is already present, so a stray marker on a normal start means nothing. `StartProgramCopy` leaves the anonymous namespace, probably so the watcher can reuse it, and the restart decision moves into a `RestartCopy` that takes its inputs as parameters and returns a `RestartOutcome` with a message instead of writing to the log itself.

Other places have to change too. `WinMain` must spot the watcher's command line before it creates any window or takes the single-instance lock. Stand-down works through a named event, "TarnlumoWatch-" followed by the watched process id. `lumoctl` has to build that exact name, so `StandDownEventName` should be tested against the literal string. `lumoctl kill` should stand the watcher down first, or test clean-ups would bring the program back. A new `terminate` command ends the program abruptly without standing down, and `stand-down` signals on its own.

The tests should pin down four things. The abrupt-end marker round-trips together with the history and the exit code. A plain restart line does not count as an abrupt end. A watch line is recognised as a watcher line and parses back to the same process id and times. Neither a normal start nor a restarted copy counts as a watcher line, and a watch line carries no restart history. In the same pass I move the test's own header to the top of the includes.